The NeXus headers are spread across general folders. The file list, the checker API and the checker-process runner live in spectra/ and spectra/ui/. They should sit together under one NeXus area, split into checker and program parts, so the boundary between them is clear. This test file has to keep building once they move.

This test file pulls in "spectra/NexusFiles.h" and "spectra/ui/NexusCheckProcess.h". The NeXus code is being regrouped. The file functions go under spectra/nexus/. The code that runs on the checker side (NexusApi) goes under spectra/nexus/checker/. The code the program uses to drive and gate the checker (Gate.h, and the process runner, now named CheckProcess.h) goes under spectra/nexus/program/. Because the old paths stop existing, every includer has to switch. So here I point the two includes at "spectra/nexus/NexusFiles.h" and "spectra/nexus/program/CheckProcess.h". I don't add forwarding headers at the old paths, because that would blur the new boundary.

The other NeXus tests and the moved sources need the same path updates. Anything else that still includes the old paths also needs a look. While I'm here, I rejoin the EnterDialogService::SaveFile override onto one line, as the formatter now wants. No behaviour changes in this file. The test is simply that it compiles and its existing cases still pass.